File dialogs in the Qt port don't open in a sensible place. They ignore the folder the caller asks for and the folder where the previous dialog was left. A browse button also doesn't start where the path already typed in its field points. Users have to walk to their bank folder every time. Dialogs should open in the requested folder if it exists, otherwise where the last dialog of this run ended, otherwise the home folder.

Today CFileDialog::DoModal never calls setDirectory on the QFileDialog. m_ofn.lpstrInitialDir is dropped, nothing is remembered between dialogs, and the seam request carries no folder, so tests can't check one. I want the choice itself in a small pure unit, platform/ui/initial_folder.h, so it can be tested without Qt. It would provide FolderOfPath, which gives the folder of a typed path, and InitialFolder, which takes the requested folder, the last folder and the home folder and returns the first one that exists as a folder. I'm not spreading QDir checks through DoModal.

The edge cases are what the test must pin down. "/data/banks/ALL.PCG" gives "/data/banks". "/ALL.PCG" gives "/", a bare name gives ".", and an empty path stays empty. An existing directory typed without its trailing slash is the place to look, not its parent. The requested folder may contain ".." and "." segments and a trailing slash, and it should come back normalised. A request that is a file rather than a folder falls back to the last folder. A missing last folder falls back to home, with home's trailing slash stripped.

DoModal then needs a static LastFolder. It is set from the accepted path, or from the dialog's directory on cancel, and initialFolder is added to the seam request. The report dialog should feed its field's path through FolderOfPath when browsing.